The shader class can only set integer uniforms, and only while its program is the current one. Games need to pass floats, vec2/vec3/vec4 values and 4×4 matrices as well, without first switching programs. The wanted outcome is that any of these can be written to a shader at any time. Missing or null uniform names should still be ignored quietly. Type mismatches should surface through the usual GL error check.

Right now Shader::setInt returns early on a null name. Otherwise it calls glUniform1i on the location from glGetUniformLocation, which only works if the program is current. So callers have to call use() first, and the current program changes as a side effect. There are no setters for floats, vectors or matrices, so every game would fall back to raw GL calls. I'll switch to the glProgramUniform* family, which writes into a named program directly. A setter then needs no current program and leaves bindings untouched. I'll also move the null-name check into a small location helper that returns -1, which GL ignores, so every setter shares it. The Vec overloads forward to the plain-float ones. setMatrix4 passes Matrix4's data untransposed, since Matrix4 is kept column by column.

The header comment should state the edge cases. The name is looked up on every call. A name the compiler optimised away is ignored just like a misspelt one. A wrong-typed setter, or any setter on an unlinked program, records GL_INVALID_OPERATION for checkGlErrors to report. A test should render with program 0 current while setting each uniform. It should also try a missing and a null name, check that no GL error is raised, then draw and compare the pixels for every setter and overload.